The two download buttons on the name list page (download map, download name list) each build their station command and their enabled/disabled state by hand. The "no station linked" reason is assembled inline alongside the "no buttons assigned, use Button Auto Position" reason. Every station action in the app should be described and gated the same way, so that pages stop repeating the prepare/run/success-message boilerplate and the reason logic. Behaviour should stay the same: the same success message, the button-position check before running, and the same disabled reasons.

Today ShowDownloadButtonsState computes a single reason string. It is NoStationReason() when m_linked is false, and "APP_NoneButton (Btn_AutoGrid)" when the panels shown lack assigned buttons. It then calls SetEnabledWithReason on both download buttons, enabled only when that string is empty. The two click handlers call RunStationCommand with a positional list: context, success key, operation lambda, then a prepare lambda that runs CheckButtonPositions. That positional form is easy to get wrong. The operation comes before the prepare even though prepare runs first, and the "not linked" check lives in every page rather than in one shared place.

I plan to move to the shared StationCommand description. Each handler fills in prepare (CheckButtonPositions), operation (StoreNameList plus the relevant download call) and successKey ("APP_DownloadSucc"), then passes it to RunStationCommand(Context(), download). The named fields make the order obvious and match how other pages will describe their commands. For the button state I use EnableForStation(button, m_linked, unassigned). It owns the no-station reason and takes only the page-specific extra reason. That lets me drop the EnabledWithReason include in favour of StationCommand.h. I prefer this to keeping the nested ternary, because the ternary fused two separate conditions into one string. Splitting them keeps the linked check uniform across pages.

One edge case is precedence. Before, not being linked hid the unassigned reason entirely. EnableForStation should probably do the same: report the no-station reason first when m_linked is false, and use the extra reason only when linked and it is non-empty. I still need to check its implementation for that, and that an empty extra reason means enabled. The name-list download keeps its confirm callback with the ArrowCursor, unchanged. StationCommand itself, the RunStationCommand overload that takes it, and EnableForStation have to exist in the shared code. Any other callers of the old positional RunStationCommand either need migrating or need the old overload kept.

Tests should check four things. Both buttons are disabled with the no-station reason when unlinked, whatever the panel assignment. They are disabled with the Auto Position reason when linked but unassigned. They are enabled with no reason when linked and assigned. A run calls prepare before the operation and shows "APP_DownloadSucc" on success.